Each spoolpack subcommand reads its own arguments by hand. Because of this, `--help` only works as the first argument, `--version` is not accepted by any subcommand, and option errors are reported differently from one command to the next. Every subcommand should parse its options the same way: help and version can appear anywhere in the arguments, and usage errors share one consistent form.

Right now each Run function checks IsHelp on args[0] and then walks the argument vector itself. Mount does this in ParseMountArguments, and verify loops over TakeLimitOption. The shared option table and ParseCommandLine will replace those loops, but every command would still repeat the same preamble: parse, report a usage error, answer --help, answer --version. I'll put that preamble in this shared file as ReadCommandLine. It returns true only when the command should go on running, and otherwise sets the exit status through an out parameter. A single bool with a status out parameter keeps each caller to three lines. The alternative, a sentinel exit code, would be easy to confuse with a real status.

The order of checks matters. A parse error wins over help, and help wins over version. PrintVersion prints "spoolpack" and SPOOLEX_VERSION to standard output and returns kExitOk, and it gets declared in the header. Tests should check three things for a subcommand: that `--help` works after an operand, that `--version` prints the version line and exits with 0, and that an unknown option gives a usage error with the exit status from UsageError.